The only test for repeated start-up checks that a second start logs "PLUGIN: init" and nothing else. Clients in practice shut the plugin down without starting it, start it twice, and free a null text. The tests should pin down what happens in those cases: whether a second start picks up edited settings, and whether talkers already counted survive it. That way a regression in either shows up.

StartUpCanBeRepeated calls start() twice and only checks that the second output begins with "PLUGIN: init". It says nothing about settings or the talk count. I am replacing it with two tests. The first calls setFunctionPointers with the simulated host table, then shutdown without any start, and expects exactly "PLUGIN: shutdown\n" as output. It then calls freeMemory(nullptr) and expects simhost::state.calls to stay empty, so the plugin must not reach into the host on either path.

The second test writes the settings "20\n80\n", starts, and has client 20 begin talking. It then rewrites the file to "40\n60\n" and starts again, still expecting the init line. Next, client 21 starts talking, and both clients stop. The recorded wParams must be 51, 102, 102, 153. 51 shows the first file was used. The later 102s and the closing 153 show the new lower and raise values were read. Two lowers before a single raise show that the count of one talker carried over the restart instead of being reset. I check the whole sequence rather than only the last value, because a reset count could still end on a raise. Whether the plugin already behaves this way still needs a run.